Several files each keep their own copy of the edit field character limits (9 for distances, 14 for angles) and their own loop counting UTF-8 characters. The copies can drift apart from the window's real limits. This file and its siblings should share one definition of each.

In this file, kDistanceEditMaxChars is 9 and kAngleEditMaxChars is 14, the same values as in the command-line options file. There is also a local CharCount that counts every byte that is not a UTF-8 continuation byte. Other places repeat that same byte loop: FitsEdit, the chart's EstimatedTextSize, and the OpenAir CharacterCount. The window keeps a separate kPasteChars of 14. If anyone changes one copy, the checks and the window's fields disagree without any warning. The fix is to move the limits into tasks/edit_limits.h and the counter into values/text_utf8.h, then include them here. I keep the existing names kDistanceEditMaxChars, kAngleEditMaxChars and CharCount, so the code that uses them in this file does not change.

I will not give these their own shared headers per subsystem, because the limits belong to the task fields. I will also not keep the local helpers as wrappers around the shared ones.

A test should check that the character count treats multi-byte Cyrillic letters as single characters. It should also check that the 9 and 14 limits are enforced exactly at their boundaries.